The test sources no longer match the project's formatting style. Several lines run past the column limit: long initializer lists of test arguments, a range-for over a module call, a long declaration of several arrays, and an `expectError` call. The quoted includes in the student-draw test are also out of sorted order. Running the formatter over the tests produces a noisy rewrite, which hides real edits in later reviews. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The student-draw test file already works; the problem is purely layout. Its include block lists "sampling/student.hpp" first and then "exact_cdf.hpp", "hostile.hpp" and "module_test.hpp". Under the formatter's include sorting, the sampling header belongs after the other three. Several statements are also written on single lines that overrun the column limit. These include the ten-element `scalars` vector in `ValuesComeFromOneRandnBlockThenEachElementsDraws`, the range-for over the outputs for the smallest subnormal nu, the `argumentLists` initializer in `BulkDrawingNeverReachesAcrossTheOtherKindOfNumber`, and, in `ErrorsComeInOrderAndOddSizesDrawNothing`, the declaration of `one`, `two`, `three`, `minus` and `inf` plus one `tooManyOutputs` expectation.

The clean fix is to produce exactly what the formatter produces rather than wrap lines by hand. If I hand-wrap them, the next formatter run rewrites them again, and that churn is the thing I want to get rid of. So I reorder the includes into sorted order and let long initializers break the way the formatter chooses. The `scalars` list becomes two rows with aligned columns. The `argumentLists` initializer gets one argument list per line after `{nu.get()}`. The range-for breaks after the colon, and long argument lists continue on an aligned line.

The include reorder needs a moment's thought, because moving a header can in principle change what compiles. The moved header is a project header, and it goes after other project test headers. It should probably still compile, because each header ought to be self-contained. If "sampling/student.hpp" relied on something that "exact_cdf.hpp" or the others pulled in first, the build would fail, and I would fix the header rather than keep the old order. That is worth checking when I build.

Other test files have the same drift, and it makes sense to clean them in the same pass so the whole test tree is consistent. The resampling test has trailing comments in its case table that are not aligned consistently, plus several long `EXPECT_TRUE(sameValues(...))` lines and a long boolean `filled` expression. The scale-hyperdraw test has long `Args` vectors, aligned columns in its `cases` and `scales` tables that need re-spacing, and a long streamed failure message. The shared test helper declares and defines `expectError` on one overlong line, in both the header and the source. I wrap both the same way so declaration and definition stay visibly matched.

No edge cases exist in behaviour, because nothing semantic should move. The things I must preserve exactly are the values in every initializer and their order. That includes `2.00001`, `1e-6`, `kInf` and `kNaN` in `scalars`, and the smallest subnormal `4.9e-324`. I also keep every error message string character for character, such as "Too many output arguments." and "Arguments are outside the range the sampler handles.". Reflowing a list across lines makes it easy to drop or duplicate an element, so I will compare element counts in each rewrapped initializer.

No new test is needed, since this adds no behaviour. What matters is that the existing suites still build and pass unchanged. The student-draw tests should still expect infinite outputs for the smallest subnormal nu, and the error tests should still expect their identifiers and messages in the same order. A second formatter run over these files should leave them unchanged. That is the concrete check that the goal is met, and it keeps future diffs limited to real edits.